The sources are not laid out the way the project's formatter lays them out. Several files have hand-aligned comments, wrapped lines or continuation indents that a formatter run would change. Bring them back into line with the formatter so that formatting checks pass and real edits are not lost among whitespace churn.

In this file, the static_assert on FORMAT_EX_PARAMETERS_18 checks two things joined with &&. The first is that the struct's size equals the offset of SectorNumber plus one WORD for each of kFloppy1440.sectorsPerTrack sectors. The second is that SectorNumber sits at offset 24. Its continuation lines are indented to the assert's argument column or four columns past it, but the formatter wants the operands of the long binary expression indented further. I re-indent those two lines and leave the message string where it is. The condition and the message stay exactly the same, so the check keeps its meaning.

The same pass reaches other files. In the geometry constants and the status enum, the trailing comments get realigned. In the volume tests, lambdas that were squeezed onto one line are broken out, and argument lists are rewrapped at the column limit. This is purely whitespace, so no new test is needed. The existing build, with this static_assert, and the test suite should behave the same as before.